In the main window, the Clients menu item and the old-archive item (ArquivoVelho) are still disabled and open nothing, even though the client record window now exists. Users should be able to choose Clients and get the client record window in its normal mode. Choosing the old-archive item should open the same record window browsing the old clients. Until both menu items work, the client records the rest of the program depends on cannot be reached from the main menu.

Today the menu test lists MenuClientes and ArquivoVelho among the items whose windows are not built yet, and expects each of those to be disabled and to open nothing. Now that the client record window, clientrecord::frmTelaClieData1, exists, those two entries must come off that list and be wired to it. The remaining items, from MenuLivroCaixa through MenuManutArquivos, keep their disabled behaviour.

Both items lead to one record window rather than two separate ones. The difference is probably carried by module state: choosing the archive item should set Modulo().ClienteSelecionado to "VELHO" before showing the window, and the window reports the mode through EmArquivoVelho(). Reusing one window keeps the two views from drifting apart. The window probably loads images from the program's BMP folder, so the test must copy the resources' BMP directory into root.ProgramFolder() first. The handler may switch the mouse pointer to busy while loading. I want it restored to ui::vbDefault once the window is up.

The new test should choose Clients and then check three things: the record window is visible, it is not in old-archive mode, and the screen pointer is back to default. It then unloads the window and chooses the archive item. That run must leave ClienteSelecionado set to "VELHO" and the window must report EmArquivoVelho(). Unloading in between checks that the second open starts from a fresh window, not one left over from the first.